The status pane shows up black on X, and text in the application renders about 2 px high. The status pane should draw normally. The default font should keep the platform's own family and size while staying antialiased and fully hinted. The test harness should start up the same way as the application.

Right now main() sets AA_EnableHighDpiScaling and the PassThrough rounding policy. Then, before the QApplication exists, it builds a bare QFont, makes it antialiased and fully hinted, and installs it as the default. A font built that early has no platform family or size yet, because those only exist once the application object has asked the platform. Installing it as the default shrinks every text to about 2 px. The fix is to start from QApplication::font() after the app exists and only adjust the style strategy and hinting. That rules out keeping the setup where it is and just filling in a size by hand. The black pane is a separate cause. The video widgets become native windows for SDL, so Qt makes native windows for their siblings too. The status pane is one of those siblings until it moves into its translucent holder, and X won't draw a plain-depth native window inside a translucent one. Setting AA_DontCreateNativeWidgetSiblings stops that.

The test harness's main duplicates the attribute setup and never installs the font, so it drifts from main(). I'll move both steps into shared functions in the hooks unit, Set_Application_Attributes before the app and Install_Default_Font after it, and call them from both places. The QFont include is then no longer needed in main. A test should check that the default font's point size still matches the platform default after installation, and that its style strategy and hinting are set. Whether the pane stays non-black probably needs a manual check on X.